The overlay's windows can be lost off the screen. If the main window or one of its popups is dragged past the edge, or the saved layout restores it somewhere the current display no longer covers, its banner can end up out of reach and there is no way to drag it back. Each window should always come up with its banner on screen. The remembered layout should also hold only this tool's own windows, and it should be written by the tool at sensible times rather than left entirely to the UI library.

Today `DrawOverlay` sets the main window's size on every frame from the selected tab's `windowHeight`, but it leaves the position to ImGui. ImGui also owns persistence, because the init path hands `setup.layoutFile` to `io.IniFilename`. Nothing checks where a restored or dragged position lands. A window pushed past the display edge, or restored from an ini written on a bigger screen, stays there. The banner drawn by `DrawBanner` through `DrawRule(kColourWhite, 50.0f, scale)` is the part a user grabs, so once it is off screen the window cannot be recovered. The popups in the shell file have the same problem, since they have no title bar and only a 24-unit rule on top.

My plan is to call a clamping helper right before each `SetNextWindowSize`. It gets the window name, the scaled size, and the scaled banner height, so it can make sure the banner strip stays reachable, not the whole window. I will name the banner heights (`kBannerHeight`, and a popup equivalent in the shell) so the rule that is drawn and the strip that is kept visible cannot drift apart. Both are multiplied by `scale`, which matters because the UI scale setting changes how tall the banner really is. I will also build the size once into an `ImVec2` and pass it to both calls, so the clamp and the window agree.

For persistence, I am dropping ImGui's own ini handling in favour of a bounded load and save. It should cover only the windows this overlay creates. That needs one list of names: the main window plus each popup title, exposed through `OverlayWindowNames()`. A `static_assert` ties its length to `kPopups`. It only checks the count, not the names, so adding a popup without updating the list is caught only when the count goes wrong. Separately, the camera tab will take `r.files` instead of `r.platform`, because it only needs file access. Its tests will move to a counting file system to match.

Tests should cover several things. `io.IniFilename` stays null. A window that is dragged and then goes through a reset keeps its place. The layout file is not written while the position may still change, and it is written at shutdown. It should hold entries only for the named windows. A window placed off screen should come back with its banner visible. I should also check this at a scale other than 1, so the scaled banner height really takes effect.